Skyloft can only open the race database found under its root folder. It needs to be pointed at another database file, sometimes only to read it, and get the same existence checks and error messages as the normal open. Without that, a user cannot inspect or script against a different database.

Today OpenRaceDatabase takes a root folder and builds the path itself with resolvePath and DatabaseFileName. It then checks that the file exists and is a regular file, because the SQLite driver would otherwise create an empty database. It opens the connection with a 5000 ms busy timeout, since another program may hold the file for a moment. All of that logic is tied to the root-derived path, so a caller with an explicit file path cannot reuse it. I am splitting it. A new OpenDatabaseFile takes the exact path, the connection name and a readOnly flag, and OpenRaceDatabase becomes a thin wrapper around it. That keeps one copy of the checks and messages, and it is better than having callers fake a root folder. The connection name has no default on the new function, because a second database should not quietly take the "zpv" connection. Read-only appends QSQLITE_OPEN_READONLY to the busy timeout, so reads still wait on the lock.

Tests should check three things. A missing path and a folder path are both refused without creating a file. OpenRaceDatabase still opens the file found under the root. A read-only open fails to write. The page/script path in the skyloft runner probably needs a look, to see where it uses this.